When the print window opens on a CUPS queue that is stopped, it can still offer a sheet laid out by an earlier window on another printer, and pressing Print then probably sends a blank sheet. Sheets sent to a queue that holds jobs, or that disappears while the window waits, also need to be reported honestly. The window should show no sheet for an unusable printer, refuse to print with a clear message, name the jobs still waiting after its wait, and count copies lost when the queue vanishes. Without this, users lose paper or copies without being told.

Today the Print button in the window only refuses when `session_.layout.CardCount` is zero or less. The session outlives a window, so if the last window laid out ten cards on a working queue and the next one opens on a stopped queue, the count is still ten. The printer check probably complains, yet Print looks at a stale count and goes ahead, which most likely yields a sheet with no cards on it. The fix in the window is to judge by what this window itself laid out: no paper chosen in `combo2` means no usable printer, and no shown slots means nothing to print. My job here is to pin that, and the job reporting, against a real CUPS queue rather than only the scripted printers.

Scripted printers cannot show how CUPS actually treats a disabled queue: it accepts jobs and holds them, so the job ids are positive but the jobs stay pending. And when a queue is deleted under its jobs, CUPS probably reports them as gone. I need a queue I control, so I add a small RAII helper that creates a queue with `lpadmin` pointing at `file:/dev/null` with the cups-pdf PPD, named after the test kind and the pid so parallel runs do not collide, and deletes it in the destructor. Creating queues needs root, so the test skips otherwise, on top of the existing `REQUIRE_TEST_QUEUE()` guard. `cupsdisable` makes it stopped.

To remove the queue at a precise moment I wrap the test's queue jobs in a subclass that calls a hook with a running count before each `jobStates` question. That needs `<functional>`. Deleting on the second question lets the first one see the jobs as held, so the window is genuinely waiting when they vanish, rather than finding them missing at once.

The test has three stages. First a window on the test queue picks the paper with code 9 so the session holds ten cards. Then a window on the stopped queue must prompt exactly once with the "打印机…不可用" text, show zero slots, and on Print send nothing and say "没有选定可用的打印机和纸张，不能打印！…". Second, a window laid out on the test queue has its session pointed at the stopped queue before printing two copies. With `Clock` injected to advance 31000 ms per call and `JobPollMs` at zero, the wait ends without real delay, and the single message must list copies 1、2 with both job ids and the queue name, in the pending form.

Third, on the same window I clear the jobs, drop the fake clock, poll every 50 ms, arm the hook to delete the queue on the second question, and print three copies. All three must have been accepted with positive ids, and the one message must read "3 份中有 3 份没有送到打印机…！请检查打印机后补打这些份数。". That checks that vanished jobs count as lost, not as pending, and that no stopped-run line appears.

Edge cases: prompt order matters, so I clear the recorded prompts between stages and assert exact counts. The destructor's `lpadmin -x` on an already-removed queue just fails quietly, which is fine. I also need to confirm the PPD path exists on the test machines; if it does not, the constructor's expectation will flag it.